The hidden "SA" toolbar action carries an empty title, unlike every other tool registered nearby. Wherever that action's text is shown or read, such as tooltips, menus or accessibility names, it has no readable "Save As" name. It should carry a proper, translatable "Save As" title like its neighbours.

In Panel::buildToolbar every tool is registered through addTool with an id, a translated title and an icon name. The "SA" entry alone passes an empty QString as its title. Like "Stop", it is hidden, because buttons 11 and 12 only hold the pictures that button 1 switches between while recording and while not. Hidden or not, the action is still a QAction with no text. Probably whatever borrows its text when button 1 shows the save-as picture, and any tooltip or accessible name built from the title, ends up blank. The fix is to give it tr("Save As"), matching how "Stop" already gets tr("Stop"). I am not adding a special case in the code that swaps button 1's picture.

The new label walk in the tests checks visible widgets for clipped text and clashing mnemonics. It skips hidden widgets and counts icon-only tool buttons as needing no room, so this title should not trip it. I still need to check that the translation files pick up the new string and that button 1's swap actually uses this action's title. A test should pin down that the "SA" action's text is non-empty and reads "Save As".